The configuration fuzz oracle describes the registry in two separate shapes, one for the machine-wide values and one for the per-user values. Each value is a separately named field, and the rule for which values the configuration takes is spread across several helpers. Adding a setting, or checking how a value is stored and judged, means editing many parallel places, and they can drift apart. I want every setting described once: its hive, its value name and the record it leaves. I also want a single rule that says whether a value is taken, so the fuzz and its oracle stay in step.

Today the header has two structs. Machine holds a key flag and five StoredValues, and User holds a key flag plus popup and lastEnabled. RandomMachine and RandomUser fill them. IsDword, plus a private IsOemUrl, decides validity. The key's presence is checked separately by each caller. The fuzz test's StoreRound writes every value out by hand, with its hive and name repeated there. CheckRound combines user.key with IsDword on its own. So one rule, that a value counts only when its key exists and it is valid, lives in at least three places.

I'll index the values with a slot enum in ReadAll's order, with KorvaLastEnabled last because only ReadUserDword reads it. The first five slots are the machine's. A table of settings gives each slot its root, its name and the record written when the value isn't taken. KorvaLastEnabled gets no record. Round holds both key flags and an array of values. KeyThere maps a slot to its key, and Taken folds in presence, the key and validity: a REG_SZ of at most 520 bytes for OemUrl, and a 4-byte REG_DWORD for everything else. I could keep the two structs and just add a helper, but then the store loop and the oracle would still list the fields by hand.

RandomRound has to draw in a fixed order so a seed still reproduces a round. I'll draw the user key just before the popup slot, which keeps the draw order the same as before: machine key, five machine values, user key, two user values. Differences goes away, because the test can compare a tuple of the fields and print it. Describe takes the Round. The test then loops over slots to store values, and judges lastEnabled with Taken. The tests should pin down that an absent key drops every value under it, that an OemUrl of 520 bytes is taken and one over 520 is not, and that a DWORD with the wrong size is rejected.